The tool rejects malformed vehicle data but says nothing about values that are well-formed yet probably unintended. Examples are a number outside its usual range, two vehicle definitions sharing a model name, a definition whose handling ID has no handling line, and a handling line no definition uses. Players want these flagged as warnings so they catch mistakes before playing.

This file holds the numeric text IDs in the `Text` namespace that the UI looks up for localized strings. Right now there are errors like `TooFewValues` and `TooManyVehicles` and detail-page entries up to `FlagsValue` at 233, but nothing for a softer class of finding. I am giving warnings their own IDs from 234 upward. `WarningMark` is the prefix for a warning row. `OutsideUsualRange` is followed by the range hint and the value. `ModelNameRepeated`, `HandlingIdWithoutLine` and `HandlingLineUnused` cover the cross-file checks. I am also adding `HandlingIdCaption` (127) and `ModelNameCaption` (129) so a warning can name the field it refers to. I reuse the existing string table rather than hard-coding English, so translations keep working.

Each language's string resource probably needs entries at these numbers. I still need to check that 127, 129 and 234 to 238 are free there. The checks that emit the warnings belong elsewhere. Tests should confirm that valid-but-odd data produces a warning, not an error, and that it still loads and saves.